JsonWriter's four bracket methods (beginObject, endObject, beginArray, endArray) are near-identical copies that differ only in the character they emit. This is a cleanup. The duplication should go so that opening and closing behave the same for objects and arrays, with the public calls and output unchanged.

Right now beginObject and beginArray both call separate(), append their bracket to out_, and set first_ to true. endObject and endArray both append their bracket and set first_ to false. The four bodies differ only in the character. Any future tweak to how containers open or close has to be made twice, and the copies could drift apart. I'll fold each pair into a private helper that takes the bracket character: one for opening, one for closing. The four public methods stay in the header and become one-line inline forwarders, so callers and the emitted text don't change. The helpers go in the private section next to separate(), because the bracket must stay paired with the right method.

Nothing about nesting or separators changes. separate() still runs when a container opens and not when it closes. first_ still resets the same way on open and on close. Tests should pin the exact output for nested objects and arrays, empty containers, and values that come after a closed container, so we can see the commas are unchanged.